When a test overrides a board action with its own sandbox answer, it replaces the sandbox behaviour for that action entirely. An answer that only wants to add something, such as making a remount slow, cannot still get the normal effect, like the settings folder becoming writable. Tests need a way to call the sandbox's own behaviour from inside their answer.

Right now, perform looks up gAnswers for the action. If an answer was registered, it calls only that answer. Otherwise it calls sandboxEquivalent, which handles cases like RemountSettingsWritable and RemountSettingsReadOnly. That function lives in the anonymous namespace, so a test's BoardAnswer cannot reach it. Any answer registered through setSandboxAnswer therefore has to rebuild the default effect by hand or lose it.

The plan is to rename the internal function to sandboxDefault and have perform call that. Then I add a public sandboxEquivalent, declared in the header next to setSandboxAnswer, that simply forwards to it. Keeping the switch internal and exposing one thin wrapper keeps the public surface small. It also stops perform's fallback and the public entry point from drifting apart. The wrapper should not go through gAnswers, because an answer that calls it would end up calling itself. A test should register a slowed remount answer that calls sandboxEquivalent and check that the folder still becomes writable.